When the payment dialog is shown in its black layout, a light strip of the dialog's normal background stays visible around the black panel, at the corners and along the bottom edge. The black layout should fill the dialog right to its edges. Switching back to the colour layout should bring back the usual margin and frame, even after switching back and forth several times.

Right now ShowPayment in TS001 restyles ClientPanel through a stylesheet and toggles Qt::FramelessWindowHint for the black layout. It leaves the dialog's own layout alone. The layout's contents margins and spacing, and the window background, stay as they are, so the default light palette shows in the gaps around the black panel. The fix has two parts. When black, I set the layout's margins to zero and its spacing to zero. I also give the dialog a black Window palette with autoFillBackground, so any gap that is left is still black. A stylesheet on the dialog itself might cascade into the child widgets, and LABZ06 has to stay black-on-white, so the palette is the less risky choice.

Going back to the colour layout means restoring the original values, not some hardcoded guess. On the first show (the shownOnce_ check) I capture the margins, the spacing and the palette into new members in the header. Later calls then restore from those members. Capturing every time would record the zeroed values after a black show. The test should grab the dialog through black, colour and black again. It should sample pixels near the four corners and the bottom middle, expecting pure black only in the black layout. It should also check that contentsMargins equal QMargins() when black and the captured originals otherwise. That test needs QLayout included.